The host keeps device bookkeeping entries under names that start with ".device". Today the check only recognises that exact lowercase form, so the handheld can create a name such as ".DEVICE..." or ".Device...". That name is a twin that a later lookup might resolve to. The bookkeeping names should be recognised and reserved whatever their letter case.

IsDeviceBookkeepingName currently tests host_name.rfind(".device", 0) == 0, which is a byte-exact prefix match. The handheld's paths are probably looked up without regard to case, so ".Device" and ".device" name the same thing from the handheld's side. The host filesystem, though, stores them as different entries. A handheld could therefore create a differently cased twin of a bookkeeping entry, and a later case-insensitive lookup might pick that twin up instead of the real one.

I'll keep the same prefix and compare it one character at a time, folding only 'A' to 'Z' down to lowercase. The prefix is pure ASCII, so this simple folding is enough and doesn't depend on the locale the way tolower can. A name shorter than the prefix is rejected first. A name that is exactly ".device" still matches, since the old check did too. I'll add a comment saying why case matters here.

Tests should cover ".DEVICE", mixed case such as ".DeViCe" with a suffix, the exact prefix on its own, a name one character short, and names where a non-letter differs.